On a real X11 desktop, the prompt and regapp's window cannot be answered from the keyboard. The prompt opens, but nobody can be sure it holds the keyboard with "Yes" focused unless its frame is clicked first. After regapp fails to write its file and shows the error, its window should take the keyboard back, so that the key its label names closes it. Users who work only from the keyboard get stuck. This behaviour needs to be dependable and covered by the desktop tests. Those tests must not hang on a modal error box that waits for a click.

The desktop test class shows each window the way the program shows it. It waits through `RunWhenManaged` until the window manager has taken the window in, then runs the body. It checks `Managed(window)` and nothing more. So the body can run before the program itself has seen the window mapped. Any request the program makes on mapping, such as asking to be activated, can then reach the window manager after the test's own requests. In the state-change test this matters. The window asks to be activated as it maps, and that activation can undo the state the test asked for through `AskForState`.

I want two new behaviours pinned down by tests on a real keyboard through `Xdotool`, not by synthesized Qt events. The point is that focus comes from the window manager and the application, not from a click on a frame. First, the prompt (`TForm5`) is active when it opens and `dxButton1` has the focus. Space on it accepts and calls the save callback once. Tab then Space moves to "No", rejects, and saves nothing. Second, take regapp with a shared path that does not exist. Its timer fires, the write fails, and the label reads "Press Esc to close". After that the window is active again, and Escape, Return or space closes it. The application-side fix that gives focus back after the error is in other files. These tests are what prove it.

The regapp failure path shows an error box. In a test run a modal box would wait for a click and hang the test. So in `initTestCase` I route errors through `Application().SetErrorBox` into a recorded `ErrorTexts` list. `init` clears the list for each case, and `cleanupTestCase` resets the box with an empty callable. Then I can assert exactly one error was reported. That also confirms the failed write really happened, so the test does not pass by accident. Calling `Application()` means this file has to include `Application.h`.

For the ordering problem I could add sleeps, but those are flaky. Instead `RunWhenManaged` also waits on `QTest::qWaitForWindowExposed`. Once the window is exposed, the program has processed its map, so its own requests went out first. In the state test I also wait with `QTRY_VERIFY(window.isActiveWindow())` before asking for a state. Activation is the request that would override it, and once the window has focus that request is done. This only runs for actions the window manager allows. The early return for missing actions stays where it is.

In the regapp test I disable `Timer1` before showing the window, so the write cannot fire before the window is managed. Then I re-enable it with a 1 ms interval. Without that, the error and the activation could race the mapping. `QTemporaryDir` keeps the absent path out of any real location, and `/opt/site/` is just the install prefix passed to the form. After the key press I use `QTRY_VERIFY(!form.isVisible())` to check the window really closed. Before the key press I check it is still visible, so an early close on its own cannot count as success.

For the prompt I use `RunModal` so the body runs while `ShowModal` is in its loop. I compare the returned code with `QDialog::Accepted` or `QDialog::Rejected` and count the saves. The keys go in as X keysym names ("space", "Tab", "Return", "Escape") because xdotool expects those.